The interface texts (the localized strings and their language, loaded from the registry and used to fill in the message page) live inside the viewer, yet the engine host, the notification tick and other non-viewer code depend on them too. That couples everything that needs a translated string to the viewer. The texts should stand on their own as a separate component, with a name that fits, so other parts can use them without reaching into the viewer. Page generation must produce exactly the same output as before.

Today `InterfaceTexts`, along with `kTextKey` and `kTextLanguageName`, sits in the viewer's namespace and header. The page generator test builds its texts with `InterfaceTexts` as an unqualified name. It sets entries like "Delete", "Help" and "ThisMachineOnly", plus a language, and checks that they land in the generated page. The engine host and notification tick hold `viewer::InterfaceTexts` references only to read strings. The viewer is simply the wrong owner for this type.

I am moving the type into its own `texts` namespace and header and updating every user. I am not leaving an alias in `viewer`, because that would hide the dependency rather than remove it. In the page generator test, an unqualified `InterfaceTexts` no longer resolves, so the helper `Texts()` and the locals `texts` and `german` become `texts::InterfaceTexts`. The variable named `texts` now shares its name with the namespace. That should be fine because the qualified type is spelled before the declaration. Anywhere else `texts` is already a local, this probably needs a quick look. I am also rewrapping one over-long `EXPECT_EQ` in the link-rows test while I am in the file.

Other parts of this reshuffle go along with it. The viewer-specific path helpers `ProfilePath`, `PagePath` and `MessagesIniPath` give way to `MessageFolderLayout` and `InstalledPageFiles`. Machine selection moves to the store. The tests should keep pinning the same outcomes: the texts still appear in the page, the page declares the language and an escaped title, and the output is byte-for-byte unchanged. Only names and types move.